Several benchmark files each hand-write the same loop that builds a numbered list of names, such as "Take 0", "Take 1" and so on, up to the benchmark's range argument. I want one shared way to do this, so the copies cannot drift apart and each benchmark reads more simply.

Today TakeNames loops from 0 up to, but not including, state.range(0). Each pass appends "Take " plus std::to_string(i) to a vector of strings. ShapeNames does the same with "Target", and PropertyNames does it with "User property ". Only the prefix differs. I plan to move the loop into a helper in a shared bench header, NumberedNames, which takes a prefix and a count. Each benchmark keeps its own small wrapper, so callers such as BM_TakeOptionsFillAndLookUp do not change. The other files call the helper as wyx_bench::NumberedNames. Here I call it unqualified, which probably relies on this file's code already sitting inside that namespace. I still need to check that before building.

The prefixes must stay exactly as they are. "Take " and "User property " end in a space and "Target" does not, because the names feed lookups whose costs we compare. The helper takes the count as the int64 that range returns. A count of zero should still give an empty vector. A test should check that the helper produces the same strings in the same order as the old loop, with the prefix kept unchanged and no separator added.